When the library menu is built at start-up, the entry for the library the session actually connected to should carry the check mark. Today the mark only survives if something already put a checked entry with that caption into the menu. A session that connects before the menu's entries exist leaves every library unmarked. The connected library should always be marked.

In StartUpSteps, under "Setting Libraries", I rebuild options_.MNLibList from parts_.dm->LibraryNames(). Each entry's checked flag is copied from any existing MNLibList entry with the same caption that is already checked. That only works if something populated the menu and set the mark beforehand. The current test does exactly that through dm_->on_start. But the session connects before these entries exist, so in the real flow there is nothing to inherit and no library gets marked. The mark should come from what the session reports, not from leftover menu state.

I'll ask parts_.dm->CurrentLibraryName() once before the loop and mark each library whose name equals it. This drops the nested scan of the old menu. If the connected name matches none of the listed libraries, nothing is checked, which seems right. TVRules is still filled the same way, from ReadLibraryNode. In the test I'll set dm_->current_library to "ARCHIVE" instead of seeding the menu. The test should then pin that DOCS is unchecked and ARCHIVE, the second entry, is checked. That shows the mark follows the connection rather than menu order. The saved-mark expectations on TVRules stay as they are.